The switch outputs panel's state is scattered across MainWindow as public members: the poll timer, the button list, the grid, the controlled-output list and the single-mode flag. Tests and the module-check and find-module flows reach into these directly. I want the outputs panel to own its own state and polling, so MainWindow and the tests deal with it as one piece. The visible behaviour must not change.

MainWindow currently holds outputPollTimer, outputButtons, outputGrid, ctlOuts and singleMode, along with slots such as checkSwitchStatus, allOpen and change_ctlOuts. The module check saves the timer's active state and interval, stops it, and restarts it with that interval when the check finishes. Find-module pauses it the same way but saves only the active state and resumes it without an interval. Because of this coupling, the module-check test asserts on window->outputPollTimer.isActive() and the layout tests iterate window->outputButtons. I am moving all of this into a separate outputs-panel object. MainWindow keeps a pointer to it and exposes it through switchOutputs(). The panel offers polling(), pollInterval(), startPolling(), an overload of startPolling() that takes an interval, stopPolling() and buttons(). The inputs side stays in MainWindow for now, and rebuildSwitchGrid is narrowed to rebuildInputGrid. I prefer moving the outputs panel whole over just hiding the timer behind accessors, because the buttons, the grid and the polling all belong together.

The callers in the check and find paths switch to the panel's methods. The existing outputCount != -1 guard on resuming stays in place, and the interval saved before the check is still passed back when polling restarts. In this test file, the module-check test keeps its shape. It asserts that polling is active during detection, still active while the confirmation box is open, stopped once the check is confirmed, and running again after the results window appears. Each of these assertions is rewritten against switchOutputs()->polling().